When a second copy starts while the running copy holds the instance lock but could not open its socket, the second copy waits out the whole take-over period and then claims the first is still quitting. It should stop waiting and say the app is already running.

Today `SecondLaunch::resolve` loops against a deadline of `takeOverWait`, 40 seconds. Each pass calls `deliver()`, and a `NotListening` answer is followed by a try at `lock.acquire()`. A holder that is alive but never listens, because its socket failed to open, keeps answering `NotListening` and never lets go of the lock. So the second copy always runs to the deadline, returns `StillEnding`, and shows the "still quitting" message, which is wrong for that holder. I add an `Unreachable` outcome to the enum and update the class comment to say this holder is not waited for. In the loop, I move the `acquire()` try to the top and follow it with a check of `lock.holderUnreachable()`. That way the question is put only to a holder that still has the lock. A dead holder's lock will already have been taken, so a stale flag cannot win.

`SecondLaunch::message` has to map `Unreachable` to `InstanceLock::alreadyRunning`. The lock also needs a way for the holder to record that it cannot listen. The tests probably drive that through a setter on the holder. The table-driven test gets a row where a holder without its socket answers `NotListening` and `Unreachable` comes back. It also checks the message for that outcome. The existing rows must keep their outcomes even though `acquire()` now runs before each delivery.